The snapshot and render tool tests each carry their own copy of the code that runs a command-line tool and collects its exit code and combined output. I want one shared way to run a tool, so a fix or a change in behaviour happens in one place.

Right now this file defines a `Run` struct and a `snapshot` function. The function builds a command from `TORVEL_SNAPSHOT_PATH` plus the arguments and starts a `juce::ChildProcess` that captures both stdout and stderr. It reads all the output, waits up to 120000 ms and records the exit code. If the process fails to start, it returns a default result with exit code -1 and empty output. The render test has an almost identical copy under different names, with a 60000 ms wait. The plugin-hosting tests are being consolidated into shared support helpers in the same way, so a support header for tool runs fits that pattern.

I'll keep `snapshot` as a thin wrapper so the tests in this file stay as they are. The shared result type must keep the `exitCode` and `output` fields. It must also keep -1 as the exit code when the process can't be started, because a failed start then still shows up as a test failure. The wrapper passes no timeout, so the shared helper's default has to allow the snapshot tool its current 120000 ms; the render wrapper passes 60000 ms. The existing snapshot and render tests should pass without any change, and that is what pins down the behaviour.